After a measurement cycle, or after reloading a saved measurement in Data View, the program shows stroke results but gives no per-push breakdown for each wheel. Users want a Pushes screen that opens from the main window's buttons and Window menu. It should analyse the same measurement as the Calculated Results screen, list each wheel's pushes, draw a push curve, and export the pushes to CSV. Each analysis should be named by the file it came from or was saved under. The push parameters should persist in the settings, and applying new parameters should redraw the current measurement at once.

Today Form1 runs the analysis in RunAnalysisChain. That function draws the stroke graph and fills Form7's stroke results, then marks the record analysed. AfterCycle calls the chain for a fresh cycle and ViewSavedMeasurement calls it after Data View loads files. LoadSettings and SaveSettings carry the Form7 condition texts and GraphColor but nothing about pushes. The automatic save reports back through AutoSaveDone(saved) only. Its lambda already receives the FileNaming and throws it away.

The new screen, Form8, has to hang off the same chain so it never disagrees with the stroke results. I'll have RunAnalysisChain call form8_->ShowPushes with the record, series, kin, GraphColor and a source name. This is better than having the screen pull data on show, because the chain is the one place where series and kin are known to belong to the record. Form8 must exist before LoadSettings so the settings can fill its parameters. So the constructor creates it early, and LoadSettings and SaveSettings pass s.push in and out through SetParameters and Parameters.

Naming the source needs care. For Data View, pushSource_ is set to DataView().ViewDatPath() right before the chain runs. For a live cycle the file doesn't exist yet when the chain runs, so AfterCycle clears pushSource_ and the screen starts with an empty name. When the automatic save succeeds, AutoSaveDone tells form8_ the DatFilePath from FileNaming. That means AutoSaveDone has to take the names, and its declaration changes to match.

Applying parameters is the awkward edge. ShowPushesAgain re-runs ShowPushes on ws_.record with form8_->Source(), so an autosaved name is kept. It does this only when the series truly belong to the record. If recordMixed_ is set, meaning the last analysis failed, or the screen has no measurement yet, it only sets a status saying the values apply to the next cycle or View. I rely on the cycle being sampled never touching the record, series or kin. The header also gains cmdPushes, menuPushes, the Pushes() accessor and the pushSource_ member.

A test should cover several things. The menu item opens the screen. After a saved cycle the screen has a measurement, and each wheel's table has its pushes plus 3 rows. Source() is the data directory's RUN0000001_dat.csv. A bad threshold is refused with "threshold" named in the status and the parameters unchanged. A good Apply redraws the tables with the new skip_first value. The CSV export writes its header once and refuses to overwrite the file. After an unsaved cycle Source() is empty, and a Data View reload names the source by ViewDatPath().